When numbers are read from a shared regular file in pieces, the program maps the whole file and takes over SIGBUS for the entire process. A handler patches in zero pages when the file shrinks underneath the mapping. This is process-wide state that only one file can use at a time. It is switched off under sanitizers, so sanitized builds test a different path from release builds. The piece reader should read every file the same way, through the source's ordinary positioned reads. No signal handling should be installed, and reading should behave identically in every build.

Today `Piece::work` has two ways to fill its input. If `source.mapped()` returns a non-empty view, `in` points straight into the mapping. `got` is then clamped to the mapping's size as it stood when first mapped. Otherwise the piece loops on `source.read_at` into its own `buffer` until it has `wanted` bytes or a read returns 0. The mapping side rests on `FdSource::mapped`. That function maps the file once, registers the range with `guard`, and relies on `on_lost_page` to map an anonymous page over any faulting address inside it. The comment says the resulting zeros "end the numbers there as the end of a file would".

The trouble is what this costs for a saving of one copy. A SIGBUS handler is installed for the whole process. The guarded range is a single pair of atomics, so a second mapping is simply refused. Under address or thread sanitizers `guard` returns false, so those builds always take the read path, and the mapped path goes untested exactly where it would most need checking. There is also a difference in behaviour. `cut` is computed from `got`, and on the mapped path `got` comes from the frozen mapping size. A file that shrinks after mapping probably yields zeros instead of a short read, so the piece may not see itself as cut. A file that grows is not seen at all, although the comment above `wanted` speaks of seeing growth run on. The read path handles both honestly, so I am keeping only that.

I could keep mapping and drop only the signal handler, but then a shrunk file would crash the process. I could restrict mapping to files that cannot change, but the source has no way to promise that. Reading through `read_at` is already the fallback, already covers every sanitized run, and the buffer is already sized for it at `size + 1 + kLookahead`. So the simplest correct move is to make that path the only one.

In `Piece`, `buffer` and the raw `in` pointer collapse into one `std::unique_ptr<char[]> in`. Every use of `in` as a pointer becomes `in.get()`. That covers the `text`, `stops` and `last` arithmetic, the check `p != in.get()` before looking at `p[-1]` when counting again, and `at()`. `work` loses its `mapped` parameter. `numbers_in_pieces` no longer asks the source for a mapping and passes one fewer argument to `work`. On the source side, `Source::mapped` goes from the interface. From `FdSource` I remove the `mapped` override, the `Mapping` member with its destructor, `guard`, `on_lost_page`, `kSanitized`, the guarded-range atomics, `page_size` and the `<atomic>` include. Any other caller or override of `mapped()` elsewhere in the project still needs a look before it goes.

The edge cases stay those of the read path. A `read_at` returning 0 early ends the loop, and `cut` then compares `from - base + got` against `min(end + kLookahead, size)`. The min clamps on `text`, `stops` and `last` still keep the pointers within `got` bytes. The byte before the piece is still read, so the check on `p[-1]` stays meaningful for pieces that start mid-number. One thing to confirm is that `wanted` never exceeds the buffer for the last piece. It could not before either, since the non-mapped path already used this buffer.

Tests should pin down several things. A regular file read in many pieces must give the same numbers and line counts as before. Numbers straddling piece boundaries must be read correctly. A file truncated while pieces are being read must be reported as cut, not end silently at zeros. A file that grows mid-read must behave as the growth comment describes. Finally, after reading a file, SIGBUS should still have its default disposition, checked by querying `sigaction`.